Two gaps in the driver server. When it is stopped by SIGINT or SIGTERM, or its poll fails, the hosts it serves lose their connections without learning why, so their libraries report a bare lost driver. Each served host should be told the reason, after any replies already queued for it, and the reason should name which signal stopped the server. Also, the server accepts connections until descriptors run out entirely. That starves the sessions it already serves of the files they need. It should refuse new connections early enough to keep some descriptors free for them.

At shutdown, `RunDriverServer` calls `Drop(server, *c)` for each channel and then joins the workers. `Drop` probably cancels the worker and closes the descriptor straight away, and nothing is written to the peer. The host library can already recognise an "ended: " line and show it as the reason a connection ended; that is what `SayEnded` produces elsewhere. The shutdown path just never sends one. The signal handler also throws away which signal arrived, because `OnStop` stores 1. So even if I did send a line, I couldn't say SIGINT or SIGTERM. I'll have `OnStop` store the signal number itself. `g_stop` stays nonzero, so the loop's stop test is unaffected, and afterwards I can compare it with SIGINT.

I can't keep `Drop` for shutdown, because it closes the descriptor before I could write anything. Instead, under each channel's mutex, I set `cancel`, notify its `cv`, and then call `monitor.WakeAll()` so that any worker parked on a row wait wakes too. After that I join every worker. Only once they have all stopped and rolled back do I go over the channels again under the lock. For each one whose `fd` is still open, I send the ended line with `SayEnded` and then close it. Because this happens after the join, the line lands behind whatever replies the worker already queued, which is what the host expects. I skip the line when `gate.awaiting()` is true. That probably means the channel is still waiting on its opening exchange, so an ended line there would put the host's streams out of step. The reason text is "its poll failed, and it stopped" when `status` is nonzero. Otherwise it is "it was stopped (SIGINT)" or "it was stopped (SIGTERM)". The host library's handling of a reset right after the ended line also needs a look. A request the host sent meanwhile reaches a server that closes with that request unread, so the host may see ECONNRESET rather than a clean end of data.

For descriptors, `Accept` currently refuses only when `accept4` itself fails with EMFILE or ENFILE. It then uses the spare descriptor to take the waiting connection and say "refused: … has no descriptor left". By that point the sessions already served can't open their SQLite files, spill files or the log. I want a margin, `kFdHeadroom` = 16. Descriptors are handed out lowest first, so a newly accepted fd with `fd + kFdHeadroom` not below `rlim_cur` means fewer than that margin remain. `LeavesHeadroom` checks exactly that with `getrlimit(RLIMIT_NOFILE)`. If the call fails or the limit is RLIM_INFINITY, it just accepts. This check doesn't see descriptors freed below the new one. In that case the server is merely more conservative than needed, and the real limit still falls back to the existing EMFILE path.

A refused connection is told so with the same "refused" line as the EMFILE path, so I'll factor that send, drain and close into `SayNoDescriptor` and use it from both places. `RefuseCrowded` logs once and sets `out_of_fds_`. The flag is cleared when a connection is next actually served, so the log isn't flooded. After refusing, the loop continues, to keep draining the backlog.

I considered counting open descriptors through /proc or keeping a running tally. The lowest-first rule makes the fd number itself a cheap and sufficient signal, and it needs no bookkeeping across the workers' own opens.

Tests should pin down the following. A server stopped by SIGTERM exits with status 0. The host's next request fails, and its message contains "the driver server on '<socket>' ended the connection: it was stopped (SIGTERM)". Hosts holding or waiting for a row both log the reason. A refused attach must not leave streams out of step. A headroom test could lower RLIMIT_NOFILE and check that an extra connection gets the refused line while the existing sessions keep working.